The oscillator benchmark and the response-spectra benchmark each carry their own copy of the same seeded, band-limited noise generator under a rise-hold-decay envelope. They differ only in the element type. A new synthesis benchmark needs the same kind of record with a different envelope. I want one shared, reproducible noise-record source for all benchmarks, so the inputs stay identical and cannot drift apart.

Today `record()` in this benchmark builds a static vector of doubles with a lambda. It seeds `std::mt19937_64` with 20240611 and draws unit normals. It low-passes them with `dLow += 0.3 * (noise - dLow)` and scales by an envelope that ramps linearly over the first 5 s, holds at 1 until 120 s, then decays as exp(-(t-120)/30). The spectra benchmark has the same loop for float output, cast at the end. The upcoming synthesis benchmark wants a 3 s rise, strong motion to 25 s and a 5 s decay. A third copy would be wrong, so I am moving the generator into a shared header, `bench/noise_record.h`. It becomes a template `noiseRecord<T>(samples, dt, rise, hold, decay)`.

Templating on the element type keeps the float benchmark's arithmetic in double, with only the final store narrowing. That should reproduce its current values exactly. Passing the envelope times as parameters covers the new benchmark without duplicating code. This file keeps its `record()` wrapper and the static, and calls the helper with 5.0, 120.0, 30.0. `<random>` is no longer needed here. `<cmath>` is probably still needed by other code in this file. A quick check should pin down that the first samples and the ones around 120 s match the old output for both types.